Deleting a syllabus document or an internal syllabus that a course still uses only comes back as a bare "in use". The user is not told what is holding the record. The catalogs also answer writes in different ways: this one has its own deletion result, the instructor and position catalogs have theirs, and the "save for every company" results differ by catalog. Both syllabus deletions should answer in the same form the other catalog writes use, and an in-use refusal should name the table that blocks it (the courses table). The area screen should keep working unchanged for now.

Today guardedDeletion does everything by hand. It asks the connection for its DbSession and returns CatalogDeletion::Failed when there is none. It opens a Transaction and runs the check. It returns InUse when firstCount is non-zero, otherwise runs each removal command and commits. A DbError is caught and passed to reportDbError with the connection's backend and the label. The position catalog's addRequiredCourse has the same shape with its own enum, and the course catalog's save-for-all has yet another result type. Each caller therefore learns a different vocabulary, and "in use" never says by what.

The shared pieces for this already exist or are arriving alongside: a WriteOutcome that can be done, failed, in use (carrying a table name) or taken, and an onSession route. onSession takes the connection, a label and a fallback outcome, and runs a lambda on the session, with the missing-session and error-reporting cases handled in one place. I will rewrite guardedDeletion on top of it. I could keep the hand-rolled try/catch and only change the return type, but then this file would repeat the boilerplate every other catalog is dropping. In the lambda, every path returns a WriteOutcome, so the return type deduces cleanly. The in-use answer becomes WriteOutcome::inUse("capa_curso"), because the check in each case counts courses.

The area screen still reads CatalogDeletion, and I do not want to touch that screen in the same step. So deleteArea keeps its signature and converts through a small asCatalogDeletion function. Done maps to Deleted, InUse maps to InUse, and everything else falls to Failed. That default also catches kinds a guarded deletion never produces, such as taken, which is the right place for them. deleteSyllabusDocument and deleteInternalSyllabus switch to returning WriteOutcome directly. The header declarations change to match, and their comments now name "capa_curso" as the in-use table. I also drop the stray orphan comment above AreaRecord. The header stops pulling in InstructorCatalog.h and includes WriteOutcome.h instead.

The save-for-all functions for areas and syllabus documents change their return type from CatalogSaveForAll to the shared SaveForAll. Their bodies stay as they are, still delegating to the per-company helper with the trimmed key and a lambda that builds the save call. I still need to confirm that this helper now returns SaveForAll. In the includes, CatalogWrites.h and ErrorReporter.h give way to SessionRoute.h, and <functional> is probably no longer needed here.

The edge cases have to behave as before. A missing session must still yield failed, now through the fallback passed to onSession. An early in-use return happens before commit, so the Transaction should roll back when it goes out of scope, as it did before; that is worth checking in Transaction itself. A DbError during the check or the removals must still be reported under the same label, "Borrar el área %1" and its siblings. Callers of the two syllabus deletions in the screens need to read WriteOutcome now. Each of those sites still needs a look, so the in-use message can show the table name.

A test should do several things. It should delete a syllabus document that a course of another company names, and expect in use with "capa_curso" and the document still present. With no referencing course, it should expect done and the rows gone. For an internal syllabus, the topics should be removed along with it. deleteArea should still return CatalogDeletion::Deleted, InUse and Failed in the matching cases. A forced database error should come back as failed and be reported.